The kelmsign test table needs to cover more of the inputs people actually use. Today it cannot test a key encrypted with PKCS#8 using triple-DES, or with an HMAC-SHA1 PRF. It cannot test signing with an EC key and certificate, or a truncated PDF. Those cases should produce either a working signature or a clear error that names the file or key source involved. Expected error starts should also be able to mention fixture paths, because the improved messages now include file names.

The fixture currently builds its material with a chain of openssl commands. That chain covers an RSA key, a PKCS#8 key encrypted with AES-256, a legacy traditional PEM and a DC-subject certificate. The placeholder table exposes these as names like $EKEY and $LEGACYKEY. Elsewhere, the OID table is gaining des-ede3-cbc and id-hmacWithSHA1, and the error explanation now appends the input file or the key source for some messages. None of that is exercised here yet. So I want fixtures for each case: a `pkcs8 -topk8 -v2 des3` key, the same with `-v2prf hmacWithSHA1`, a self-signed P-256 certificate with its key, and the first 1200 bytes of the test PDF cut into a separate file.

I'm adding these to the existing openssl chain rather than checking in binary fixtures. That keeps everything generated at test time, with the encrypted keys under the same pfxpw password. The truncated PDF comes from `head -c` on the `pdf` path already used in the chain. The new placeholders are $DES3KEY, $SHA1PRFKEY, $ECKEY, $ECCERT and $CUTPDF.

The messages now embed paths such as "(the file to sign …)" or "the key file … and the certificate file …". Those paths are fixture locations, so the StderrStart check has to run the expected text through `expand`, the same way other fields do. StderrLacks stays literal. Table rows should pin three things. The des3 and SHA1-PRF keys should sign successfully. An EC key with the spanish layout should fail with the message that starts "The spanish layout signs with RSA only" plus the key source. The cut PDF should fail with a message that names $CUTPDF.